When writing to a file fails, for example because the disk is full or the file is too large, the user sees only a bare "Stream write error". The error should name the file, and the system's reason where one is known, so extraction and build failures can be diagnosed. Where a temporary file stands in for a target, the target's name should be shown instead.

Today TStream::WriteBuffer loops over Write and throws EWriteError(msg::StreamWrite) as soon as a Write returns zero. At that point the cause is gone: TFileStream::Write breaks out on a negative or zero ::write without keeping errno. SetSize and Sync throw the same bare message. The base stream has no way to report more, so I'm adding a protected virtual on TStream that returns an empty string by default. TFileStream overrides it, and WriteBuffer passes the result along as the exception's detail. That keeps memory streams unchanged, and it is cleaner than having WriteBuffer know about file descriptors.

TFileStream keeps writeErrno_. A zero-byte write with no error is treated as ENOSPC. The override returns the name with strerror, or just the name when no errno was recorded. Some files are temporaries that later become a target, so I'm adding shownName_, which defaults to the real name and can be changed through a setter. Callers that write through temporaries probably need to call that setter. The open and create failures should also carry the system error, or "not a regular file" when fstat rejects the file. That reason has to be captured before close() clobbers errno. A test should run extract under a file-size ulimit. It should check that the message contains the target path plus "File too large", and that the exit code is 1.